On high-density screens the main window should use the doubled artwork set so it looks sharp. When it does, the title image must still be placed and sized in design pixels. Otherwise the title strip, the caption drag area and the layout all come out twice too large.

Right now TFMain::LoadArtwork resizes FTitleImage to the pixmap's size() and then takes the caption rect from that geometry. LayoutControls also overrides the design rect with pixmap().size(). Once the resource loader hands back the 2x set with devicePixelRatio 2, size() reports physical pixels. The label would then be doubled, and so would the caption hit area, while everything else in the layout is in design pixels. The fix is to use deviceIndependentSize().toSize() in both places, which gives the same result in both sets.

I could have divided by a scale factor here myself, but the resource loader is the one place that picks the set and tags the ratio. Reading the size back from the ratio keeps this form agnostic. On a ratio-1 screen nothing changes. Other size() calls on artwork elsewhere probably need the same look. A test should load the title at scale 2 and check that the label geometry and caption rect match scale 1.